Tests that need to set environment variables each carry their own copy of the same helper: on Windows it sets the value in UTF-16, elsewhere it uses setenv and unsetenv. New tests check that a started child gets variables of its own, with non-ASCII values, and they need this helper too. It should live in one shared place rather than being copied into each test file.

The environment test defines a file-local SetVariable. On Windows it calls SetEnvironmentVariableW after converting through Utf16FromUtf8, and elsewhere it calls setenv, or unsetenv when the value is nullopt. The run store test repeats the Windows half as a lambda. The new MessageChild tests and the served run store tests need the same behaviour to put a competing value in this process before starting a child with variables of its own. Two more copies would be a bad idea, so I am moving the helper into a shared test support header as test::SetVariable. The signature stays the same: a const char* name and an optional string value.

Here I replace the local definition with a using-declaration, so the existing tests keep calling SetVariable unchanged. The includes for utf16_win32.h and windows.h on Windows, and cstdlib elsewhere, are no longer needed in this file, because the support code now carries them. The run store test can simply bind its set to test::SetVariable. The behaviour has to stay exactly as it is: UTF-16 on Windows, and nullopt removes the variable.